Each render wake of the sound player's relay thread can post two position updates while the feeder is draining. The relay posts right away with a stale position, and the woken feeder posts again with the fresh one. The fix should leave one update per render, carrying the newest position.

Right now LSoundPlayerRelayThread::Run wakes the feeder through m_feederWake whenever m_feederDraining is set. It then sets m_pending and always calls PostNews. When the feeder is draining it refreshes the position on waking and posts news itself, per the comment I'm adding. So listeners get a duplicate news post, and the relay's post carries the older position. I want the relay to post only when the feeder isn't draining and to hand the wake to the feeder otherwise. m_pending still gets set first either way. The render-wake counter and priority logic stay as they are.

This only works if m_feederDraining is accurate. If the flag stays true after the feeder has stopped draining, the relay would go quiet and no news would be posted at all. So in the feeder's Run loop I clear the flag before RaiseFeeder and WaitForData, meaning once it goes back to waiting on the source. I still need to check where the flag is set true, to confirm that draining always posts. A test should check that there is exactly one news post per render in both states, and that it carries the newer position while draining.